The BC7 decoder only produces 32-bit float RGBA. That costs time when the caller really wants 8-bit RGBA in a destination with its own row pitch: every texel becomes four floats and then gets converted back. We want a BC7 entry point that writes 8-bit RGBA straight into a caller's buffer, four rows of 16 bytes placed a given pitch apart, touching nothing between the rows. Its bytes must match exactly the bytes the float path is built from. Blocks with no valid mode must decode to all zeros in both outputs, as they do today.

Today `decodeMode` writes floats directly. For each texel it looks up the subset's colour word (R in the low byte, G, B above it) and its alpha, then scales each channel by `k255`. If the mode has a rotation, it then swaps the float alpha with red, green or blue using `std::swap`. `decompressBc7Block` zero-fills 64 floats when `block[0]` is 0, and otherwise picks the mode with `std::countr_zero`. Nothing in that path ever holds the 8-bit texel, so an 8-bit output would have to re-quantise the floats. That is wasteful, and it risks drifting from the exact integer values.

My plan is to make the integer texel the shared product. `decodeMode` will fill sixteen `uint32_t` words laid out as R | G<<8 | B<<16 | A<<24. The palette colour word already has that shape, so I only need to OR the alpha in at bit 24. The rotation becomes a byte swap inside the word. Shift is 8*(rotation-1). I clear the target byte and the alpha byte, then put each one back in the other's place. A small `decodeTexels` wrapper keeps the "mode 0 byte means all zeros" rule in one place for both outputs.

On a little-endian host, the bytes of those words are R, G, B, A in memory order. The float path can therefore memcpy the 16 words into 64 bytes and convert them in one flat loop, which the compiler should vectorise. The new 8-bit function copies 16 bytes per row to `out + row * pitch`. Both depend on byte order, so each gets a `static_assert` on `std::endian::native == std::endian::little` rather than a silent wrong answer on big-endian. I also need `<cstring>` for `memcpy`.

The new function takes (block, uint8_t*, size_t pitch). That signature suits the block-walking helper in the host image code, which can test with `std::is_invocable_v` for a three-argument decode step. With it, interior blocks are written in place and only clipped edge blocks go through the scratch buffer. That side still needs wiring, and the header has to declare `decompressBc7BlockRgba8`. I'm choosing an in-place write over returning a 4x4 array so that full blocks skip the scratch copy altogether. The float path stays on the same integer source, so the two cannot disagree.

A test should decode many random blocks in both forms. Random data covers every mode, rotation and index selection, and forcing `block[0]` to zero periodically covers the no-mode case. The test checks that each 8-bit byte times 1/255 equals the matching float exactly. It should use an odd pitch larger than 16 and prefill the buffer with a sentinel, so it can confirm the bytes between rows stay untouched.